A Type1 subset font whose descriptor has no /CharSet string is reported in the same bucket as a /CharSet that is present but wrong. Consumers that treat those cases differently cannot tell them apart. The missing-CharSet case needs its own separately reported finding.

Right now the scanner's inspect_type1_subset_font pushes "is a Type1 subset without a descriptor /CharSet string" into findings.type1_subset_charset and returns. Problems found in a present /CharSet probably land in that same list. So anything reading the summary sees one mixed list. I'll have the scanner push the missing-CharSet failure into type1_subset_without_charset. I'd rather add a separate list than tag messages or parse text, because callers can then choose which rule each list feeds. The summary struct will need the new member, and any consumers of type1_subset_charset still need a look so the missing case isn't dropped.

For the CharSetRules test, I'd like to keep the per-case expectations unchanged. I'll build the comparison list from the without-charset texts first, then append the charset texts, in the order PDF/A-1 reads them. Every entry from the new list must equal kNoCharSet. That pins down both the routing and the message text without rewriting every case.